ASCII case-insensitive string comparison is written out by hand in many places. There are private helpers with different names, inline loops that lowercase a copy before comparing, and a lambda in the JSON key lookup. The behaviour should stay the same, but it should come from one shared place so call sites read clearly and cannot drift apart.

This file has a private EqualFoldASCII that ParseFloatText uses to recognise "inf", "infinity" and "nan" in any case. It checks the lengths and then compares AsciiLower of each character. Other files repeat the same logic in their own way: a std::equal-based EqualFold in the plugin init, copy-and-lowercase loops in IsHTTPS and the volume-profile header check, AsciiLower on both sides in the plugin-repo lookup, and a hand-rolled fold lambda in json::Find. I am putting one constexpr AsciiEqualFold(string_view, string_view) next to AsciiLower in the shared ASCII header, and every site then calls it. Calling the existing string overload of AsciiLower would allocate, and that is what the repo lookup already pays for, so a comparing function is the better fit.

In this file the change only deletes the local helper and renames the three calls, so float parsing keeps its meaning. The json::Find lambda only folded 'A' through 'Z'. It still needs a check that the char AsciiLower does the same for bytes at 0x80 and above. IsHTTPS keeps its length check of at least 8 before the substring. Tests should pin down mixed-case "INF"/"NaN", a mismatch in length, and an empty input.